Our JPEG reader gives a different verdict from the reference decoder (djpeg) on several files whose segments are rearranged or cut. Frames cut from motion sequences often leave out the Huffman tables, and djpeg reads these sequential files using the standard's example tables, while we refuse them. In the other direction, we accept files that djpeg refuses or warns about. These include segments longer than their contents need, scan components named out of the frame's order, progressive refinements of more than one bit, and files with no scan at all. Reader and reference should agree on every one of these.

Today the length checks in ReadMarkers (the DRI segment), ReadFrame and ReadScan are all "at least" checks. A DRI segment with extra bytes, a frame header longer than six plus three bytes per component, or a scan header longer than its component list is accepted, and the extra bytes are ignored. The reference treats a length that does not match the count as damage. The test with the longer scan header expects a refusal, so these checks become exact, and a mismatch sets EC_READFILE.

For scan components, the current code looks each id up with ComponentById, checks that it belongs to the frame, and rejects duplicates. Any order is accepted. I'm going to search the frame's components from index i onward for the i-th scan entry, matching on Id(). This is how the reference searches, so a scan component that stands earlier in the frame than its place in the scan fails with EC_JFIF_COMPONENTID. It does not rule out naming a component twice without a separate check, since a later entry can match the same frame component again. Plain ComponentById can't do this because it has no notion of position.

Missing Huffman tables are the bigger piece. I'll move the body of ReadHuffmanTables that fills a slot into a DefineTable helper that takes the slot, a pointer to the values and a count. Then a DefineMissingStandardTable helper can fill the slot from the Annex K.3 tables. The helper runs in ReadScan for td (class 0) and ta (class 1), before the slots are checked, and it returns at once in three cases: the scan is progressive, the table number is above 1, or the slot's Lookup is already defined. The tables are indexed tableClass*2+number, and the slot is huffman_[tableClass*4+number], which matches how ReadScan indexes dc and ac. The helper sets Bits, sums the count and sets ClassNumber before building. Progressive files without tables must still fail, and the existing "needDC/needAC not defined" check handles that. Because DefineTable can set error_, ReadScan must return on error after the calls.

For successive approximation, the only check now is that ah_ and al_ are at most 13. A refinement pass with Ah nonzero has to have Al equal to Ah minus one. Otherwise it is a multi-bit refinement that the reference warns about, so it becomes EC_JFIF_SUCCESSIVEAPPROX. First passes, with Ah 0, are unaffected.

For no scan at all, ReadMarkers ends its loop with EC_OK even when it reaches EOI without any image data. I'll add a check after the loop: if error_ is still OK and blocksWalked_ is zero, it becomes EC_FILEFORMAT. I should confirm that blocksWalked_ really counts decoded data in every scan path, including progressive, so that valid files aren't caught by this.

Other files change with this. The header needs the two new private helpers declared. The test file gets a progressive case with Ah 4 and Al 1 in the existing parameter test, plus a new test that builds each layout from cjpeg output and compares our verdict with djpeg's. The new test should pin down these cases:
- a sequential file without DHT decodes close to the reference;
- a progressive file without DHT is refused;
- a swapped component order, a longer SOS, a two-bit refinement, and an SOI-to-EOI file with no scan are all refused.

The restart-handling change in the bit reader is separate, but it belongs to the same effort to agree with the reference.